Clicking on the song position bar beside its thumb only steps a fraction of the song toward the click, so on a ten-minute song it doesn't go where I clicked. A click should seek to the clicked point. While the button is held, the clock should show the time that will be sought, not the playing time.

Timer2Timer writes tick.label into Label17 on every tick, unconditionally. Once the clock is meant to show a held drag's target, the timer would overwrite it on the next tick. TrackPosition has tracking off, so nothing seeks until release. During the hold the only readout of where the drop will land is the clock. So the timer has to leave Label17 alone while TrackPosition->Slider()->isSliderDown(). The rest of the tick, ShowSongReadouts and the ProgramMove, stays as it is. That needs QAbstractSlider included here.

The jump itself belongs in the bar widget, as a slider subclass that moves the thumb under the pointer before the normal press handling. The bar also needs a moving signal that the form wires to Label17 through ClockLabelText. Guarding the timer is simpler than pausing it or caching the label. A test should press at several fractions of a 600-second bar and check that Changed is not emitted before release. After release, Changed should fire once with a value near the clicked point, and the clock seen while held should equal ClockLabelText of the final value.